The PNG metadata reader limits each compressed chunk (zTXt, compressed iTXt, iCCP) to 16 MiB of inflated output, but nothing limits the file as a whole. Deflate reaches roughly 1000:1, so a file of a few megabytes made of many such chunks, each just under the per-chunk limit, can make the reader inflate and hold gigabytes. We want one shared allowance per file. Once it is used up, later compressed chunks are dropped the way a broken chunk is dropped, while the readable chunks before them are still listed.

Today `ReadChunks` walks the chunks after the signature until IEND, until a length does not fit, or until it has `kMaxBlocks` blocks. It hands each chunk body to `ChunkItems`. For zTXt, compressed iTXt and iCCP, that calls `Inflate`, which reads the stream through a fixed buffer. It refuses as soon as the next piece would push the output past `kMaxInflated` (16 MiB), and then reports failure, so the chunk yields no block. That bounds one chunk, but the only other bound is the block count of 10000. Chunks of 16 MiB each, every one tiny on disk, add up to far more memory and work than any real file needs.

The fix is a per-file total. I'll add `kMaxInflatedTotal` at 32 MiB, which is twice the per-chunk cap. Real files carry a handful of metadata chunks, so this still leaves ample room. `ReadChunks` owns a running `budget` that starts at that total. A pointer to it goes through `ChunkItems` into every `Inflate` call. Inside the loop the limit becomes the smaller of `kMaxInflated` and what is left of the budget, and the existing overflow check compares against that. I considered simply lowering the per-chunk cap or counting compressed chunks. Neither bounds the sum: a low cap hurts a legitimate large ICC profile, and a chunk count still multiplies by the cap. A shared byte budget measures exactly the thing we want to limit.

Afterwards `Inflate` subtracts `out->size()` from the budget on every path that reaches `inflateEnd`, including failure. The subtraction cannot underflow. The check happens before each append, so the output never grows beyond the limit, and the limit is at most the remaining budget. Charging the partial output of a failed or truncated stream is deliberate, because that inflation was really done. Otherwise a file of streams that each run almost to the cap and then fail would escape the total.

Some edge cases need checking. The comparison is strict (`produced > limit - out->size()`), so a chunk that lands exactly on the remaining budget succeeds and leaves the budget at zero. After that, any compressed chunk that produces even one byte fails. A stream that inflates to nothing still succeeds at zero budget, which is harmless. Uncompressed tEXt and uncompressed iTXt do not touch the budget, since their size is already bounded by the file's bytes. A chunk that runs out of budget is handled the same as a corrupt one: `ChunkItems` returns false, `ReadChunks` continues, and later uncompressed chunks still produce blocks. The per-chunk 16 MiB cap and `kMaxBlocks` stay as they are.

The signatures of `Inflate` and `ChunkItems` both gain the budget parameter, and I need to update every call site. In this file those are the three inflate calls and the one `ChunkItems` call in `ReadChunks`. Other callers in the project, if any, still need a look. The metadata loader that lists PNG text fields probably wants the same kind of per-file allowance in its own inflate path.

The test should build a PNG whose compressed chunks each stay under the per-chunk cap but together exceed the total. Six zTXt chunks that each inflate to 8 MiB fit the bill. Four of them exactly exhaust 32 MiB, so the reader should come back with four items and not six. That pins both the shared budget and the exact-fit boundary.